Charts with axes show no labels for the extra line's y-axis. Today the view a chart returns for extraYAxisLabelsView() is empty. It should show a column of labels that matches the chart's own y-axis column. Its label widths should count in the layout, and its spacing should stay aligned even when the chart has no extra line.

Right now extraYAxisLabelsView takes any LineBarChartDataObject and always returns kit::EmptyView(). It was a placeholder that draws nothing until the axis label columns existed. The y-axis column now builds its labels through axisLabelColumn and axisLabelColumnContent, and extraYAxisLabelValues supplies the extra line's label texts. So the extra column should be the plain twin of the main one, not a separate layout. It formats extraYAxisLabelValues with the layout record's yAxisSpecifier and feeds the result through the same column helpers. Its widths then join the same list, and the x-axis spacer lines up. Unlike the main column it passes no number formatter, only the specifier.

The content helper needs an owning pointer, so the template has to require std::derived_from<ChartData, SharedSelf>. When sharedSelf(chart) returns null, I still return EmptyView. When there is no extra line, extraYAxisLabelValues probably yields nothing, and the column should hold only its spacer. A test should check that a plain bar chart's extra column draws no texts. The concept change may break any chart-data class that isn't SharedSelf, so each caller needs a look.